The race page (HTML) and its JSON data both take the run's total from the slip's rows by the bare index 6. Nothing ties that number to the total row. If the slip's rows are ever reordered or extended, the headline total can quietly show the wrong value. The total should be named explicitly, so the intent is readable and stays correct.

Today `pagina::corrida` prints `f.linhas.at(6).texto` as the headline in the "total" paragraph. `dados::corrida` writes that same entry to the "total" JSON field. The 6 assumes the total is the seventh row of the slip. The order I rely on is reaction, feet, the two partials, track, speed, then total. That order is set where the rows are built, and the two readers have nothing that states it. A magic number used in two places is easy to get out of sync.

I'll add a file-local unnamed enum near the top that lists every row in order, from `kReacao` through `kTotal`, and use `kTotal` at both call sites. Listing all the rows, not just one constant for the total, documents the whole order in one place. The value is still 6, so the output doesn't change. Where the rows are pushed into `f.linhas` still needs a look, to confirm it really follows this order. A test should check that the page's "total" text and the JSON `total` field both equal the last row's text for a known run.